UTF-16/UTF-8 conversion and surrogate helpers are scattered. The index-map header holds the whole-text converters and surrogate tests, and the JSON grammar keeps its own UTF-8 encoder. Gather them into one shared place that any code counting UTF-16 units can use. Malformed input should become U+FFFD rather than being dropped.

Right now the TextIndexMap header declares utf8FromUtf16, utf16FromUtf8, isHighSurrogate and isLowSurrogate next to the index map. The JSON parser's scanUnicodeChar calls json_grammar::appendUtf8, which is a separate encoder. Anything that needs unit-level text handling has to pull in the index map or the JSON grammar. I'm moving all of these into a new platform/foundation/UnicodeString.h, adding appendUtf8, and adding codePointAt, which reads a code point at a unit index and reports 1 or 2 units. The index-map header will include the new header, so its existing users keep compiling. json_grammar drops its appendUtf8 and the JSON parser calls platform::appendUtf8 instead. Every other caller of json_grammar::appendUtf8 still needs a check.

The edge cases are where the encodings have to stay in step. A lone surrogate should read as U+FFFD and count as one unit. Overlong sequences, UTF-8-encoded surrogates and cut-off sequences should each turn into replacement characters, not be dropped. The tests should pin these down. They should also check that a round trip through Mongolian text, U+202F, an emoji surrogate pair and CRLF comes back unchanged, with the exact unit count.